Several GUI test fixtures (Draw, LiveDraw, SideCommandsGui, Accessibility) each repeat the same start-up routine. Each one makes a draw folder of names, answers No to the continue question, starts the window and waits for it to become active. Several also copy the same helpers for pool names and selected rows. I want one shared way to do this, so a fix or change to start-up is made once and the fixtures stay short.

Today the Draw fixture derives straight from ::testing::Test. Its SetUp builds a DrawFolder of eight names, sets rig_.dialogs.answer to No for a fresh winners record, calls rig_.makeForm() and startUp(), and asserts qWaitForWindowActive. It owns rig_, folder_ and form_, and defines form() and a selectedRows() that walks poolModel(). LiveDraw, SideCommandsGui and Accessibility repeat that body almost line for line, differing only in the names list. Pool and LiveDraw also carry their own selected-row loops, and LiveDraw and WindowUser carry their own pool-name loops. I'll put a base fixture in the shared test header. It takes the names in a startOn call and owns rig_, folder_ and form_ plus form(). Free poolNames and selectedRows functions will sit beside it. Draw then reduces to startOn with its eight names, and its selectedRows() delegates to the shared one.

I choose a callable startOn over a constructor argument because gtest fixtures are default-constructed. Keeping the ASSERT inside a void member keeps the fatal failure in SetUp's flow. SideCommandsGui keeps its own TearDown and win() override and must not redeclare the members. Draw's selectedRows switches from poolModel().selected to poolCount/poolSelected, which I expect to be equivalent. The existing tests should pass unchanged, which shows the behaviour is the same.